Today `tavrin-cli spectrum` with `--force` overwrites its own input file when the output names it, whether directly, through a symlink, or through a hard link. That destroys the measurement it was meant to analyse. `--force` should only ever replace an existing OUT.FFT and should never touch IN.DTA. In that case the command should fail with a clear message.

There is a second problem. An input file whose name starts with '-' cannot be given at all. `check` already accepts `--` to end the options, and `spectrum` should accept it the same way. The help text should describe both behaviours.

`SpectrumCommand` checks only one thing before writing. Unless `o.force` is set, it refuses when `std::filesystem::exists(o.output)`. With `--force` it goes on to `WriteFFTFile`, using `AbsolutePath(o.output)` as the data file path, so `-o` naming IN.DTA replaces the input. Comparing the two strings would not be enough, because a symlink or a hard link to the input has a different name.

I plan to `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, and a hard link has the same inode, so all three spellings are caught. This check runs whether or not `--force` is given. If either `stat` fails, which is the normal case for an output that does not exist yet, the check does not fire and the existing logic decides.

I also want one resolved output path. Right now the existence test uses `o.output` as given, while the writer gets `AbsolutePath(o.output)`. I will compute `outputPath` once and use it for the existence check, the same-file check and `SetDataFilePath`, so all three talk about the same file. The error message keeps the name the user typed.

For `--`, `Parse` needs an end-of-options state. Once it sees `--`, every later argument goes to `positional` without being matched against option prefixes. A file like `-in.DTA` then becomes IN.DTA instead of an unknown option. The `--` branch has to come right after the help check and before the `value(...)` matchers. The usage text should mention `--`, and the `--force` line should say it never replaces IN.DTA.

For tests, I will write a sine DTA and make a symlink and a hard link to it. Running `spectrum` with `--force` and `-o` set to the file itself, then each link, must return `kExitFailed` and print "is the input file". The input bytes must be unchanged afterwards. End to end, `spectrum -o dash.FFT -- -in.DTA` should succeed and write a full export.

The nearby e2e additions probably depend on other files too. Relative non-Shift-JIS output names refusing on a second run fit the unified `outputPath`. The named-pipe refusal probably comes from the reader side, so I still need to check how that behaves.